When a booking is loaded for editing and cannot be removed from the booking file, it still shows up loaded in the entry. Storing the entry afterwards would save the booking a second time. A failed removal should leave the booking unchanged in the file, leave the entry empty, and tell the user the error code.

Today BuchungLadenFuerBearbeitung reads the chosen booking into the entry and checks that its account exists. It then calls BUCHUNGDATEI.remove() on the booking record it read last, ignores the result, and returns Laden::Geladen. If that remove fails, the booking is still in the file and also in the entry. A later store gives it a new number, so it ends up there twice. I'll keep the remove's return in g_speicherFehler so BuchungSpeichernFehler reports it, just as it does for a failed store. On failure I clear the entry with EingabeDatenLeeren and return a new Laden::Fehlgeschlagen. Treating the failure as a normal load would bring the duplicate back.

The form's AufLaden needs a case for the new value. It should clear the form and show a message with the error code, saying the booking stays stored unchanged. A test should force a write failure, for example with code 90. It should then check four things: the load reports the failure, the code comes back, the file still holds the one booking with its original text, and CODE and BUCHUNGEINGABE.KONTO are blank.